A batch manifest can only describe plain series today. A study that mixes ordinary series with volume acquisitions has to leave the volumes out of the manifest and run `volume` on each one by hand, giving its repeats and layout every time. I want a manifest row to be able to say it is a volume, with its repeats per position and its layout. Batch should then merge that row exactly as `volume` would. A layout given without repeats should be refused.

Right now readManifest knows only the columns from name to denoise, and batch runs each row as a single series. The volume command already has everything it needs: checkVolume, VolumeWriter and mergeVolume. So a volume row should build VolumeOptions from the row's merge options and go through those same steps. It should not get a second, batch-only version of the volume merge. Its output goes to NAME_volume.tif, the same way volume names it. The resume check currently compares a row against seriesSettings alone. A volume's repeats and layout also decide what its files contain, so the settings string has to carry them. Otherwise, changing repeats would not trigger a redo. The unknown-column message now lists repeats and layout, and the existing batch test that checks that message has to change with it.

The edge cases are in parsing. Repeats must be digits only, short enough to convert, and at least 1. Layout must be grouped, interleaved or per-file. A layout with no repeats is an error, "a layout needs repeats". When repeats is given but layout is empty, I fall back to grouped, as volume does. The test I'm adding to the volume CLI tests simulates an interleaved volume with 3 positions and 2 repeats. It runs batch on a manifest row for that volume and runs volume directly with the same settings. It then checks that the batch output has 3 pages and that each page is identical to the standalone result. It also checks that a manifest with a layout but no repeats column fails with the expected message.